The KSeF window's header shows only the data folder. Nothing on screen says which KSeF environment a run will send to, or under which NIP. Someone can send to the production system without realising it. The header should also name the environment address and the context NIP, showing "brak" when no NIP is known. If the KSeF settings cannot be read, the window should still load and show why in that same place.

The password prompt should also be pinned down by tests:
- The typed text is returned, masked while typed.
- The "Zapamiętaj w pęku kluczy" choice only takes effect when a keyring exists.
- Cancelling, or confirming with nothing typed, gives no answer.

Right now `OknoKsef::wczytaj` reads the data directory through `CzytajKatalogDanych` and puts only "Folder danych: %1" into the `folder_danych` label. The environment and NIP a send would use are worked out somewhere else and never shown. So the user has no way to tell a test run from a production run before pressing send. That gap is the whole problem. The sending logic itself is fine.

My plan is to extend the same label instead of adding a new control. A new widget would need its own object name and layout. It would also have to satisfy the test that every control is named. The header is already the spot people look at to see what the window is working on. After the folder I will append "środowisko KSeF: %1, NIP: %2".

The environment comes from `CzytajUstawieniaKsef(system_)`. The NIP comes from `NipKontekstuKsef`, fed with `NipSprzedawcy(system_, katalogDanych_)`, so the header shows the same NIP a send would use rather than a second guess. An empty NIP prints "brak" instead of a dangling colon.

Reading the settings can fail. I don't want the throw to escape `wczytaj`, because that would stop the document list from loading over what is only an informational line. So I wrap the lookup and, on failure, show "ustawienia KSeF nieczytelne: " followed by `KomunikatBiezacegoBledu()`. The folder still shows, and the reason is visible.

For the header, a fixture test should check that `folder_danych` contains "środowisko KSeF: http://127.0.0.1:9/v2" and "NIP: 5265877635". I expect those are the values the test fixture configures; I need to confirm that before relying on them.

The password prompt, `ZapytajOSekret`, deserves a table-driven test against the real dialog rather than a double. It is modal, so I'll queue a `QTimer::singleShot(0, …)` before calling it. Inside, the test picks up `QApplication::activeModalWidget()` and finds the children by object name: "sekret", "zapamietaj", "ok" and "anuluj". It then types, optionally ticks the box, and clicks.

If the controls aren't found, the callback must reject the dialog before failing. Otherwise `exec` would never return and the test would hang instead of reporting.

The cases I want to cover:
- Typed and kept returns the text with keep set.
- Typed but not kept returns the text with keep unset.
- With no keyring, the checkbox is disabled, so ticking it still yields keep false.
- Cancel yields no value.
- Confirming an empty field also yields no value.

I'll also assert the field's echo mode is Password, so the secret is never shown on screen. A flag set at the end of the callback proves the dialog was actually driven.

These tests need `QApplication`, `QCheckBox`, `QDialog`, `QLineEdit` and `QTimer` included in the test file. The `PodanySekret` type, with its `wartosc` and `zapamietaj` fields, must be reachable from the header the test already uses. I should check that as well.